Several test files each carry their own copy of the same gtest fixture. It creates a temp dir, starts the install log, sets up a session env, and offers get and log helpers. The copies drift and make every test file noisy. We want one shared session fixture that the Action, Answers and Config suites all use.

Right now the Action fixture in this file derives from ::testing::Test. It holds a TempDir and a calloc'd session_t. SetUp calls log_init on install.log and env_init. TearDown calls log_disable, env_free and free. It also defines get(), which maps a null env value to kNull, and log(), which reads install.log back. The Answers and Config fixtures repeat this almost word for word, and they add a reset() that frees and re-inits the env. Fixing a lifecycle detail means editing every copy.

I'll move this into a testutil::SessionTest base in a shared header and have each fixture derive from it. Action then has an empty body. Answers and Config keep only their own helpers, all() and names()/export_of(), which still use dir and s from the base. So the base must expose dir, s, get, log and reset under those same names.

The base's get() must return the same "<null>" text these suites expect. That matters because kNull stays local here, and the assertions probably compare against it. The tests themselves should pass unchanged, which is the check that the shared fixture behaves the same.